The ordered parallel loop helper and the thread-count query live in the transport layer, yet they are general tools with no tie to transport physics. They belong in the common library, so that code outside transport can use them without depending on transport.

Today ordered_parallel_for and available_threads are declared in transport/ordered_parallel.h inside namespace transport. This benchmark program includes that header and sizes its multi-threaded run with transport::available_threads(). The helper only runs work(i, worker) over threads and hands results back in order. Nothing in it is transport-specific, but where it sits forces any other user to take on the transport module. I am moving the header, its source and its test into common as common/parallel_loop.h and changing the namespace to cmn. The source already pulls in common pieces such as lapack and program_stop, so it fits there.

In this benchmark that means swapping the include and calling cmn::available_threads(). The include order stays alphabetical. The other transport file that uses the helper needs the same include swap. Any remaining unqualified transport:: calls elsewhere still need a look. The behaviour does not change. The existing test should keep pinning down in-order take-up for any thread count, now under namespace cmn with the transport using-declarations dropped.